When the host refuses the lock at sequence set-down, the particle emitter disposes of the handle but leaves behind whatever the record owned, and only its unit tests clean up. A refused set-down should still free everything, and an fxhost render should prove it.

Today a null lock at set-down means the emitter cannot read its record. It disposes of the handle, and the particle array and strips stay allocated. The header comment of this fxhost test admits that the record's contents are lost, and the emitter's unit test frees them by hand. That workaround is not possible in a whole render run. The module is being changed to keep its own note of the record's allocations, so set-down can free them without reading the record. Once that works, the comment here should say the contents are freed, and that the sanitizer build's LeakSanitizer fails the run of a module that still leaks.

This test should then also cover the set-down case. I render with `--fail-lock` set to 5, which should be the set-down's lock, the last one. I expect status 0 and an empty `errors` string. A leak of the strips' array left behind then shows up as a LeakSanitizer failure in the sanitizer build.